Forms built partly or wholly in code behave differently from forms loaded from a layout. Controls a program adds after building should get the same scaling the loader applies, join the form's font, parenting and tab order, and come last in it. A form with no layout should show, size its client area and end a modal showing. Closing a window should act the same whether code or the user closes it: OnClose is raised exactly once, the form is hidden but not freed, and a modal showing ends with mrCancel. Escape on a modeless form should click its cancel button. Repaint() should draw at once, so a "please wait" box shows its text before the program goes busy.

Today TFormWidget::closeEvent accepts the event and then does two things on its own. If the form is modal and has no result yet, it sets mrCancel. If the form is the application's main form, it calls Application->Terminate(). That gives the window manager's close, from the title bar button or Alt+F4, a path of its own that does not obviously go through the form's close handling. So a user closing a window and code calling Close() can differ in whether OnClose fires and in what happens to a modal showing.

I want one path. closeEvent keeps accepting, which is Qt's default of hiding the window, and then hands off to a single FormClosed(*Form). That function owns all of it: raising OnClose, ending a modal loop with mrCancel when no result is set, and ending the application for the main form. I could patch closeEvent to raise OnClose too, but Close() probably closes the widget anyway, and then the event would be raised twice. The main risk is doing it once. Close() has to either go through the widget close or guard against re-entry, and I need to check that FormClosed still terminates the application for the main form, as the old closeEvent did. The form must also stay usable afterwards: calling Show() again has to work, so nothing on this path may delete it.

Because this touches modal and top-level window handling, Show() also makes an owned form transient for its owner each time it is shown. That keeps a box opened from a modal form above its owner and able to take input. The reason to do it on every showing is that showing a window without a parent widget clears the setting, and a change of window flags makes a new native window. The sibling modal tests cover that. This file covers the close behaviour and forms built in code.

For building in code, I pin that Scale() is exactly the loader's scaling. I build a layout tagged PixelsPerInch = 96 in a test running at 120. Scale(90) must equal the loaded Button1's width and Scale(150) its left, and at the layout's own density Scale(90) stays 90. Both the loader and Scale() round through MulDiv, which rounds half away from zero, so the two agree. A button given to InsertControl must be parented to the form's widget and be the last entry in Controls(). It must get TabOrder 3, follow Button1 in the focus chain, and share the form's font. A form with no layout at all must report Scale(37) as 37, keep a 200 by 120 client size when shown, and return mrOk from ShowModal() when a button with that result is clicked from a zero-delay timer.

The close test runs four cases: modeless or modal, and closed by Close() or by windowHandle()->close(), which is what the window manager does. For each it checks that Calls holds exactly one "Clicked:ControlsForm", that the form is not showing, and that Show() brings it back. Modal cases must return mrCancel. Escape sent to Edit1 on a modeless form must record only "Clicked:CancelBtn".

Repaint is the awkward one. It must paint synchronously into the native window. The test grabs the window from the screen before and after Repaint() with no event loop run in between. It expects no dark pixels in the label's area first and more than 20 afterwards. This probably depends on the platform plugin giving back real window contents, so I should watch it under the platform these tests run on.